Several outgoing-invoice layouts each define their own private copy of the same predicate, which hides the ICMS rate column when the customer has a valid Suframa registration. The `Prefixado` helper for prefixed text also sits in one layout file. The copies can drift apart and make maintenance harder. I want that predicate defined once, next to the existing Suframa checks, and the layouts using it. I also want the remaining positional aggregate initialisers in these layouts written with named fields so the values are readable. Printed output must stay exactly the same.

Right now this layout, like several of its siblings, carries an anonymous-namespace `SemSuframa` that returns the negation of `SuframaValido` on the document header. The product table passes it to `Quando` so that `ALIQUOTA_ICMS` prints only when there is no valid Suframa. The same one-liner is repeated in the other Sorvane and Fendris-family layouts. The shared helpers already provide `SuframaValido` and `SemSuframaComEstado`, so a shared negated form, `SemSuframaValido`, belongs beside them. Each layout can then drop its local copy.

The name matters. Calling it plain `SemSuframa` in the shared code could collide with local definitions I might miss in some layout. `SemSuframaValido` also reads as the exact negation of `SuframaValido` and sits naturally next to `SemSuframaComEstado`, which adds the UF condition. Behaviour has to be identical: same header, same check, same column 153 here. Only the name at the call site changes.

`Prefixado` is moving out of a layout file into a common `PrefixedText` header. This file is being given that include too, probably because it or its headers rely on `Prefixado`. I should confirm that before keeping the include, and drop it if nothing here uses the helper.

While I'm in this file, I'll rewrite the `ResumoIcmsDaNota` argument and `e.Extenso` as designated initialisers: `.Titulo`, `.PrimeiraLinha` and `.Linha` for the resumo, and `.Imprime`, `.LinhaAntes`, `.Coluna` and `.Largura` for the extenso. Designators must follow the member declaration order or the build fails, so the compiler checks this for me. The values themselves stay the same (false, 0, the same `CelulasResumo`; true, 19, 17, 80).

For testing, the key point is print equivalence. A note for a customer with a valid Suframa registration in its date window should leave the aliquota column blank. One without a valid registration should print `ALIQUOTA_ICMS` formatted as `#0.0` at column 153. The totals-in-words line and the ICMS summary should land in the same positions as before.